When the level is set at the end of a recording, the finished lecture.mp4 is a mix of frames reused from the live encode and frames coded again. The junction between these two kinds of frames should decode cleanly. Today the test checks only loudness, peak and the gain step, so a broken stream could still pass.

The test LevelSetAtEndMeetsTheTargetAndTheTruePeakLimit checks three things. The result is ok. gainDb is a whole number of kAacGainStepDb steps, which shows that the sound encoded while recording was reused. And the measured loudness is within 1 dB of -16 with the peak at or below -1. None of these checks shows whether the re-coded frames join the shifted ones without decoder errors. A bad join would probably still measure fine in loudness and peak, so that kind of fault could get through unnoticed.

I will add a decode pass over lecture.mp4. It runs ffmpeg at error verbosity, sends the output to the null muxer and merges stderr, and the test expects empty output. Any error ffmpeg reports then fails the test and prints the message. It belongs right after the ok and gain assertions and before the level measurements. Whatever other files change to make the join decode cleanly still needs a look. This test only pins the outcome down.